The statistics code that builds the "installer_started" event currently pulls the display scaling straight from the UI layer. That makes a lower layer depend on drawing code. The dependency should be removed so the event code stays below the UI. The event must still report the real scaling.

InstallerStartedEventForThisScreen currently calls ScaleFactor() from ui/scale_factor.h and reads the screen size with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That include is the problem, because the drawing code sits above this layer. My fix is to have the function take the scale factor as a parameter. The screen size stays queried where it is, since that is plain Win32 and has nothing to do with the UI. I prefer this to computing the DPI locally, because that would duplicate the UI's logic. The header comment should explain where the value comes from.

Callers need updating too. Installer::Install() will pass a stored scale_factor_, and RunNormalInstallation sets that through set_scale_factor(ScaleFactor()), so the ui include moves there. I still need to confirm that Installer's default for scale_factor_ is sensible on paths that never call the setter. The test can now be deterministic: pass 1.25, expect dpi L"125", and still check that resolution contains an 'x'. This replaces the old ≥100 guess.